The kill-simulation result tables and the first-drop histogram show only hard-coded Chinese text. This covers the column headers for rolls and items, the "over N" and "never drops" rows, the chart labels and the summary sentence. The text cannot be translated. The rest of the application is moving to a shared translation context, so a non-Chinese locale ends up with a mix of translated and untranslated text in the same window. I want every user-visible string in these tables and summaries to be translatable, while the default Chinese wording stays exactly as it is today.

The helpers that build the simulation output return literal strings throughout. The helpers are rollHeader, itemHeader, firstDropHeader, firstDropRows, firstDropLabels and firstDropSummary. Headers such as "槽位", "包裹ID" and "模拟数量" come from QStringLiteral. The "超过 %1" row and the two summary sentences are QStringLiteral templates filled with arg, while the "从不掉落" row and the "从不" chart label are plain QStringLiteral strings. None of them goes through Qt's translation machinery, so no .ts file can ever pick them up.

These are free functions, not QObject members, so tr() is not available. The other places in the code being converted at the same time already use QCoreApplication::translate with the context "Lootwright", for example the item-sources dialog and the config-check findings. I will use the same call and the same context here. A single context keeps one translation file coherent and lets a translator reuse an entry like "物品ID", which the dialog placeholder also uses. A per-file context or a new wrapper helper would break that consistency for no gain. Including QCoreApplication is the only new dependency.

Some strings should stay as they are. "1/N" is notation, not language, so it remains a QStringLiteral. The "> %1" chart label is also purely symbolic. The numeric cells built with QString::number and shareText are unchanged. The placeholders stay inside the source strings, so translators can reorder them. firstDropSummary keeps its single multi-argument arg call across %1 to %4. That matters because chained single arg calls could substitute into text produced by an earlier substitution. The "超过 %1" template still receives binWidth times the bin count, and the no-drop summary still receives only the player count.

translate returns the source text unchanged when no translator is installed, so the Chinese output is unchanged. The source strings must be kept byte-for-byte identical to the old literals. That includes the full-width colon and parentheses in the summary sentences. Otherwise existing behaviour, and any test comparing against the Chinese text, would shift. The file needs to be saved and compiled as UTF-8 so the source text in translate's char* argument decodes correctly. Other translate calls in the project already rely on this, but it is worth confirming the build flags.

Elsewhere, the project's lupdate setup probably needs a look to make sure this file is scanned. The translation files also need regenerating so the new entries appear under the Lootwright context. Any widget that displays these tables simply consumes the returned lists, so it should need no change.

For tests, I want the untranslated path pinned down. With no translator installed, rollHeader and itemHeader return exactly the previous six strings in the same order, with "1/N" still in fourth place in the item header. firstDropRows appends the "超过" row only when beyond is greater than zero and the "从不掉落" row only when never is greater than zero. firstDropSummary produces the zero-probability sentence whenever never is greater than zero, and otherwise produces the mean/expected/median sentence. If practical, I also want a test that installs a small translator for the Lootwright context and checks that one header and the summary sentence come back translated with their arguments still substituted. That proves the lookup is actually wired up.